The bus search can leave the serial port open for good. When the search is stopped between steps with no request waiting for a reply, nothing closes the port it kept open. And when a search request cannot be sent at all, for example because the USB adapter was pulled out or the port cannot be opened, no transaction end ever comes. The search then stalls half-running, holding a dead port. Stopping or failing should end the search cleanly, with the port released, so that a new search or command can start on a freshly opened device.

The search keeps the port open across steps, and apart from Step's past-the-end branch, only the transaction end, Timer_RxTimer, decides whether to close it. It does so only when sequencingState is no longer kStateSearch. BusSearch::Stop just calls Finish(link_.deviceAddress). If a request is in flight, its transaction end later sees the idle state and closes the port. If Stop comes between steps, nothing ever does. Step has a second gap: it ignores the result of SendReadHoldingRegisters. When the send fails, BusLink::Send logs the port error, clears echoGuard and pendingReplyKind and reports failure, but no reply timer follows. The search stays in kStateSearch and the port stays with it.

So Stop closes the port itself, but only when link_.TransactionOutstanding() is false. With a request in flight I leave the close to the transaction end, as now, so the port is not pulled out from under a running exchange. I wrap the guarded close in a small ClosePort helper and use it in Step's past-the-end branch as well. In Step, a failed send calls Stop, so a dead adapter ends the search the same way a user stop does: the button reads Start again, the progress is hidden, and deviceAddress stays at the failing step's address. Send should also close the port on a write failure, swallowing any exception from closing a vanished device, so the port is not left half-held. Closing twice is probably harmless, but I should check that ClosePort on an already closed port does not throw.

Tests should cover a stop between steps, which must close the port and send no further request. They should also cover a failed write mid-search, a failed open at the first step, and a failed write at 248. Each case should end idle with the port closed and the timers stopped, log no not-found line, and let a new search start from address 1 on a port opened afresh.